Quarantining a file rewrites the whole index, and each time it copies every item already listed, along with that item's text. With a large quarantine each new item costs more and more. Adding one item should cost little beyond that item. It must still build on whatever the index file holds right now, not on a stale copy.

Today a quarantine probably takes the items from indexForChange and hands qIndex() plus the new item to qSave. qSave builds a fresh IndexView through fill. fill reuses earlier texts by ID, but it still copies every piece and compact string into the new view's vectors. I am making IndexView hold shared, immutable entries, so a view that keeps an item unchanged shares it by pointer. On top of that I add qAppend(item). It starts from the current view, copies the entry pointers, builds one new entry with entryOf and rebuilds the list with makeList. No existing item gets copied or re-serialised.

The append has to start from what is on disk. If another writer replaced the file, the new item must follow that writer's items, not the ones this store last wrote. A damaged index still has to be set aside and rebuilt first, as indexForChange does now. I also add writeView. It writes fileText() and adopts the view only once the write succeeds, so a failed write leaves the old view in place. The new test quarantines after another writer's index and checks that qIndex() is that writer's item followed by the new one, and that the held list agrees with the file.